When the running instance refuses a handed-over argument with a very long explanation, the second instance can show a garbled last character. The reply text is cut to the channel's size limit by bytes, so a multi-byte character can be split and decode to a replacement character. An overlong refusal should arrive shortened at a whole character, with its text otherwise intact. The framing rules for requests and replies should also live in one place that both sides share, so they cannot drift apart and can be tested without opening a socket.

Today both ends of the single-instance channel spell out the wire format by hand. `handOver` builds the request from a four-byte request magic, a big-endian 32-bit length and the UTF-8 argument, and refuses anything over `kMaxPayloadBytes`. `InstanceServer::readRequest` peeks the eight-byte header, checks the magic and the length bound, aborts on anything malformed, and waits until the whole payload has arrived. The reply is a four-byte reply magic, a status byte, a length and the message. Every other constant and helper (`kRequestMagic`, `kReplyHeader`, `lengthField`, `lengthAt`) sits in this file's anonymous namespace.

The visible bug is in the reply. The server takes `answer.message.toUtf8().left(kMaxPayloadBytes)`, which cuts at a byte count. If the byte at the limit falls inside a multi-byte sequence, the client's `QString::fromUtf8` ends the text with a broken character. A refusal made of two-byte characters shows it plainly. Cutting the encoded message is fine in itself, since the limit has to hold, but the cut must land on a character boundary.

I could patch only that one line. But the framing is the kind of logic I want as pure functions over byte arrays: building a request, parsing a request from what has arrived so far, building a reply, and reading a reply header. I am moving it into `InstanceMessages`. The request builder returns an empty array when the argument is too long. The request parser reports Malformed, Incomplete or Complete, together with the number of bytes consumed and the decoded argument. The reply head reader gives `valid`, `ours`, `status` and `length`. The reply builder does the character-safe truncation. This file then only moves bytes. `InstanceChannel::kMaxPayloadBytes` should take its value from `InstanceMessages::kMaxPayloadBytes` so there is a single limit.

On the server, instead of peeking the header first, I peek up to the header size plus the maximum payload and let the parser decide. Malformed still aborts the socket and Incomplete still returns to wait for more bytes. Complete reads exactly the reported length, which has to cover header and payload together, or the parser and the read will disagree. The "glimHandled" guard, the idle-timer stop, the `QPointer` guard around the handler, and flush-then-disconnect all stay as they are.

On the client, the error texts should keep their meaning. A short header, or one that is not ours, is still "No answer from the running instance." A header that is ours but invalid, such as an oversized length, is "Malformed answer." A short body is "Incomplete answer." An unknown status byte still maps to Failed. I also need to make sure the old magic check carries over: `ours` is the magic test, and `valid` adds the length bound. A zero length still skips the body read.

For tests, an end-to-end case should hand a refusal of "x" followed by 40000 two-byte characters, 80001 bytes, across threads. It should expect Refused and exactly "x" plus `(kMaxPayloadBytes - 1) / 2` of those characters, the most whole characters that fit. The existing channel tests should keep passing unchanged, which confirms the byte format did not shift. The pure functions also deserve direct unit tests: a request split at every byte offset, a bad magic, an oversized length, a reply cut inside a three- or four-byte character, and an unknown status.